The silence timeout can be defeated today. Every byte from the server resets it, so a server that sends a line or a single byte every few hundred milliseconds can hold a command or a listing open forever. The client never gives up and never reports an error.

The wanted behaviour has three parts. Once a reply has started, it must finish within one timeout. A listing must finish within ten timeouts. Either way the failure is a timeout error with a clear message, and there is no reconnect or retry.

Large listings that arrive quickly must still succeed. Stray lines that arrive while the client is idle must not count as an overdue reply. The test suite should cover all of this.

Right now the only guard against a slow server is the silence timer. `Connection` restarts `m_silence` on every `onReadyRead`, and the data path probably does the same. The existing reconnect test checks the plain case: a silent server ends the session with `kErrTimeout`. It only waits 100 ms after `Connect` and then expects no events. Nothing tests a server that keeps talking without ever finishing.

The cause is simple. The silence timer measures the gaps between bytes, not how long an answer takes. A multi-line FEAT sent one line every 300 ms passes the silence check forever. So do noise lines before a CWD reply, and so does a PWD reply sent one byte at a time. A listing fed into the sink one line every 200 ms has the same problem on the data connection.

I considered two simpler fixes. Shortening the silence interval does not help, because the trickle just gets faster. A single deadline of one timeout for the whole operation would break honest listings, since a large MLSD at full speed can legitimately take longer than one timeout. So I am splitting the budget. On the control connection, a reply clock starts with the first bytes of an answer, and the reply must complete within one timeout. For listings, `tryListing` gets a deadline of `kListingTimeouts` (ten) times the connection timeout. The deadline is checked in the sink as data arrives, and passing it throws a timeout error. A full stall between arrivals stays the silence timer's job.

The main edge case is a line that arrives while nothing is pending, or a line that is not part of any reply. That must not start or trip the reply clock. To cover it, the reconnect test sends "Idle noise." right after `Connect`, waits 1500 ms, and then checks that the line was logged and that no event fired. The client is probably built with a one-second timeout, since the expected message reads "within 1 seconds", so 1500 ms runs past it. The listing failure must also not be treated like a 500–502 "unknown command" that falls back to another listing verb. The session must stay usable afterwards, and nothing should reconnect.

The scripted server needs a way to trickle. I will add trickle variants for replies and for data. Both send one piece per interval and stop quietly once the socket is gone. The data variant closes the connection and replies 226 at the end, so that logic moves into a shared helper that `sendData` also uses.

The new `trickles` test is table-driven. It has rows for FEAT (probably sent during `Connect`), CWD with noise lines, PWD byte by byte, MLSD one line every 200 ms, and MLSD with 100000 entries at full speed. For every row it checks the error number and the exact description, and that no "reconnecting" event was recorded. For control replies it also checks that the session closes within 2500 ms and the state is `kNotConnected`, however long the server would go on.

For MLSD it checks four things:
- exactly one MLSD is received;
- the count is zero on failure and every entry on success;
- everything ends within 12000 ms;
- a following `ChangeFolder("next")` and `CurrentFolder` still return "/next".

The fast 100000-entry row guards against the deadline firing on honest traffic.